An offscreen surface's pixels can only reach another canvas through a snapshot, and `makeImageSnapshot` allocates a full copy every time. Widgets that composite an offscreen layer onto the screen each frame, such as the goniometer trail, need a way to draw that layer without copying it each frame.

Today this SkSurface wraps a cairo surface, `target_`, and gives a canvas that draws into it. The only way out for the pixels, other than `uploadToTexture`, is `makeImageSnapshot`, which builds a new SkImage from a copy. So compositing a layer every frame means an allocation and a full pixel copy every frame. I want a `draw` method that paints the surface onto another canvas at (x, y) with sampling and an optional paint, the way drawImage does. It should read the pixels in place. I'll also add an overload that uses default sampling.

To do this, I flush `target_` and wrap it in a stack SkImage that holds its own cairo reference. Then I call the canvas's drawImage. drawImage takes its own reference for as long as it needs the pixels, so the view can go away after the call. Two cases need a guard: a null canvas, and the surface's own canvas, since drawing a surface onto itself is undefined. For both I return without drawing. The header also needs a forward declaration of SkPaint. A test should check that the pixels land at the given offset and respect the canvas matrix and clip. It should also check that drawing onto the surface's own canvas does nothing, and that the surface can keep drawing after its pixels were drawn elsewhere.